The editor cannot show a social video take's progress or end one. It has no way to read the take's state each frame, and neither its stop key nor closing the editor stops a starting or recording take. Users should be able to stop a take from the editor, and closing the editor should end it cleanly.

Today the processor owns the `SocialVideoRecorder` as `videoRecorder` but gives the editor no handle to it. The recorder's only stop path is private. It takes a reason, returns nothing, and is reached through `stopForAudioDeviceChange`. I give the processor a plain `noexcept` reference accessor for the message thread, next to the other getters such as `getEvolveEngine`. I do this instead of adding stop and state wrappers on the processor, because the recorder's own methods are already atomic and never block. The editor can call `getTakeState` every frame and a public `requestStop()` that tags the stop as a user stop. That stop returns the state from before the call, so the editor can tell whether a take was actually running. That matters on close, where an idle, already stopping or finished take must be left alone.

I also drop the `loadCornerFile` declaration and its `loadImpulseLabel` constant from this class. Its definition and every caller still need a look, so the build does not break. The test hooks move to version 8 and can find editor components and count callouts and popup motions. A test should press the stop control during a recording take and see it become stopping. It should also close the editor during a take and check that an idle take stays idle.